The compatibility toolbar offers only one button with a single general compatibility picture. The choices behind it (every browser, the CSS levels and each browser generation) cannot be told apart at a glance. The toolbar should instead read "Compatibilidad: " followed by a drop-down. The drop-down shows the current choice and its own picture, and its menu lists every choice, each with a distinct, colourful icon. The picture for a choice should come from the image index that choice already carries. An index with no picture should give no icon rather than a wrong one.

Today the icons module has `browserIcon`, which range-checks a number against `kBrowserIconCount` and loads `browser-<n>.svg`, returning a null icon outside that range. For compatibility there is only `ActionIcon::Compatibility`, the general picture the existing "different icons look different" test adds as the toolbar's button. The compatibility items in `kCompatItems` carry an icon index, and no picture answers to those indexes yet. That gap is why the toolbar cannot show a per-choice icon.

I want a second numbered series, `compat-<n>.svg`, with 23 pictures, indexes 0 to 22. Index 0 is every browser, 1 and 2 are the CSS levels, and the rest are browser emblems. Index 5 is a plain window that no item uses. Rather than copy the range check from `browserIcon`, I'll pull it into a small helper that takes a prefix, a number and a count, and have both series use it. That keeps the null-outside-range behaviour identical for both. I'll expose `kCompatIconCount` next to `kBrowserIconCount` so the tests and the toolbar code can bound their loops.

In the icon tests I'll pin down several things. Every index from 0 to `kCompatIconCount - 1` draws something, and its most colourful pixel at 20 pixels scores over 40. No two pictures are equal at 16 pixels. The count stays 23. Indexes such as -1, 23, 99 and the int extremes give null icons. The tests also need `core/compat.h`, so that every entry in `kCompatItems` is checked to name an index in range and every index except 5 is checked to have at least one user. That catches an item pointing past the series as well as a picture nobody uses. The existing comment about the toolbar's button becomes misleading once the toolbar is a label and drop-down, so I'll describe that entry as the general compatibility picture, which it still is.

Elsewhere, the toolbar builder needs the label and a `QToolButton` drop-down in the designed state, showing "Todos " with icon 0 and nothing checked. Window tests should cover the label coming before the drop-down and one menu entry per item, each with its own icon. While testing the grid's recolouring I also want a look at `recompat`. It probably leaves the second of two duplicated property rows with the old marking. A test should show that re-choosing always matches what `filltree` gives for the new choice.